Formatting only a range of lines, such as a selection in the editor, does as much work as formatting the whole file. Every later routine is laid out and every statement in the file has its words cased, even though only the lines in the range are used. On large files this makes formatting a selection needlessly slow. A range should cost roughly as much as the text up to it. Each line inside the range must still come out exactly as it would when the whole text is formatted, including when a later routine cannot be read.

Right now `TFormatter::Format` takes the range, runs `w.Collect()` and then `w.Layout()` over every line. `Layout` walks all statements and decides each line's indentation, opening and closing blocks as it goes. After that it calls `Words` on every statement that is not on a verbatim line. Nothing in `Work` knows about the range. The range probably only matters later, when the edits are cut out. So I want `Work` to carry the range, stored as `RangeFirst` and `RangeLast`, with -1 meaning the whole text. I set it just before `Layout`, and I use `std::max` so that an inverted range still covers its first line.

The layout cannot simply stop after `RangeLast`. A block that is still open has to be handled exactly as the whole-text run would handle it, or the range's own routine could change. The natural place to stop is where the whole run starts a fresh segment anyway: the first statement beyond `RangeLast` that is a `ClassStart`, or a `Routine` outside a class. A method inside a class must not count, because the class keeps going. When I stop there, I call `newSegment(i)` just as the next routine would, so a block that runs on past the end is treated the same way. Then I leave the line loop. I still need to check that `newSegment` empties `f.Blocks`, so that the end-of-file "Bloco sem o fim" diagnostic does not fire wrongly after an early stop. Diagnostics for routines after the stop will not be produced in a range run.

For casing, I skip every statement that lies entirely before `RangeFirst` or entirely after `RangeLast`. A statement that only partly overlaps the range is still cased. This also covers the statements after the stop, whose `infos` are never filled. The test should compare ranged output with whole-text output, line by line, for every short range in a source that has a well-formed routine, a routine with an unclosed `if`, a `do while` routine, and a routine with a stray `endif`.